The exchange modes for talking to the unit (send or read RAM, send or read ROM) are defined in this header, while the transfer code keeps its own notion of them. Give them one shared definition so callers and the transfer layer cannot drift apart.

This header defines an anonymous enum with PARA_MODE_SEND_RAM = 1, READ_RAM = 2, SEND_ROM = 3 and READ_ROM = 4. Each value is commented with the order sequence it runs: order 1; order 2; order 1 then 3; order 4 then 2. The exchange function documented just below takes one of these as `mode`. The transfer layer in params/para_transfer.h is probably where the orders are actually carried out, so the mode values belong there. A second copy here invites a silent mismatch.

I'll drop the local enum, include params/para_transfer.h, and leave a comment pointing to it as the owner of the modes. The other option, keeping the enum here and having para_transfer include this header, would pull inifile and record dependencies into the lower layer. I still need to check that para_transfer.h declares exactly these names and values, 1 through 4. I also need to check that it introduces no name clashes through the include. A test should confirm each mode still drives the same order sequence.